While a rip waits for the last zip pieces after the archiver ends, the run window is not told how far zipping has got; it only gets a count through a separate query that mixes archived and zipped bytes. The zipped total is then fixed up by subtracting the volumes that must be zipped whole again. The window should show zipping progress against the total size of the final volumes, and the run should report the bytes actually joined.

Today ZipPipeline publishes a Counts pair. The worker recomputes archived_ by summing finished_ after every takeChanges, and roomFor reads it back to leave the archiver room on a shared volume. RipRun keeps its own bytes_ copy, fills it from file sizes in awaitPieces, and serves it through bytesDone. joinPieces subtracts each left-over piece's volumeSize from zipped so it is not counted twice. Only roomFor really needs the archived figure, and it runs on the worker, which already owns finished_. So I will drop archived_ and sum finished_ inside roomFor, only when sameVolume_ and the archiver is not done. The public surface becomes one atomic zippedBytes(), readable from any thread. I am also untangling takeChanges so that a Changed entry removes the volume and continues.

On the run side, awaitPieces sums the sizes of the final volumes itself, but only when there is a pipeline. On each 25 ms wait tick it calls setRunBytes(RunPhase::Zipping, zipped, total), and once more after the pieces are taken. bytesDone and bytes_ go away. Instead of subtracting, joinPieces reports joinedBytes as the volumeSize of the zips not left over. Its callers and WrapContext's construction need adjusting, and anything that still calls bytesDone needs a look. The wrapping test that compared the archived count after two 200 KiB volumes now has to compare zippedBytes to the same total.